In the image and paint-box controls, area-based repainting only half works. In rmDirect, and for an image control's bitmap in rmOptimizer, a change to a small area of the buffer or bitmap only schedules a later repaint. Nothing reaches the screen until the platform gets round to painting, so per-area updates are not immediate. Layers are also never handed to the repaint optimiser, so in rmOptimizer moving or hiding a layer cannot repaint just the areas involved. I want area changes to repaint promptly and only where needed, layer changes in rmOptimizer to repaint only where the layer was and now is, and offset or scale changes to still repaint everything.

Today DirectAreaUpdateHandler records the area in FInvalidRects and marks the buffer invalid, then calls FHost.HostInvalidate(). BitmapChanged does the same for the image's bitmap. HostInvalidate only asks the platform for a later paint. The area is kept, but the copy to the screen waits for some future Paint, so rmDirect behaves like a deferred mode. The fix is a host call that paints before it returns. HostRepaint becomes part of TPaintBoxHost, and TImgView32 implements it with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Both area paths switch to it. Every other host implementation needs a HostRepaint too, including test fakes and windowless hosts. The one that has no window can make it do nothing.

The optimiser is the other gap. It is never told about the layer collection. TCustomImage32 should call RegisterLayerCollection with FLayers in its constructor and UnregisterLayerCollection in its destructor. The unregister goes after OnChange is cleared, while FLayers is still alive. Paint also has to let the optimiser act: when it is Enabled and UpdatesAvailable, PerformOptimization runs before the !FBufferValid check, so the rectangles it produces drive the buffer rebuild. I put this in Paint rather than in each change handler so that several layer changes batch into one paint.

Changed() currently just calls Invalidate(). Once the optimiser supplies areas, a plain invalidate could rebuild only those areas even when the whole picture has moved. Changes of offset, scale or alignment invalidate every recorded area, so Changed() should force a full invalidate. Layer changes get their own LayersChanged. When the optimiser is disabled it falls back to Changed(). Otherwise it respects FUpdateCount, calls the base TCustomPaintBox32::Invalidate, which leaves the area handling to the optimiser, and fires OnChange. Hooking FLayers->OnChange to Changed() would throw away the optimiser's work, which is why it needs the separate path.

The tests should check the following. In rmDirect, filling a 2 × 2 rect in a plain box's buffer copies exactly that rect to the screen. In rmOptimizer the same area arrives with the next Paint. For an image control, a 2 × 2 bitmap fill is copied at once as the rect grown by two pixels on each side for the resampler. A resize still copies the full client rect. A layer change repaints its old and new areas, and hiding a layer repaints where it was: in rmFull as a whole repaint, in rmOptimizer as that area only. The fake host's HostRepaint should call Paint synchronously so the copied rects can be asserted directly.